When push-to-talk is chosen but this desktop cannot grab any system-wide chord, the voice runtime has no way to record that. The settings screen and mic card therefore cannot tell users their hold key does nothing here, as distinct from the chord being taken by another app. The runtime should carry this state and announce when it changes.

Today the mic posture already works out whether the chord is unavailable, meaning the hotkey service reports notAvailable, and it keeps that apart from a taken chord. It only publishes the taken case, through setChordTaken, to the voice runtime. IvuLiveSettings exposes chordTaken() and nothing for the unavailable case, so the settings form and anything else reading live settings cannot word the unavailable case on its own. I plan to add a chordUnavailable() reader to IvuLiveSettings that returns false by default, so other implementers keep building. IvuVoiceRuntime will override it, and a setter will ignore repeats. The posture's voice hooks get a matching callback.

I will not add a new Change kind. I will tell listeners under Change::chordTaken, because both flags describe the chord's state and anyone redrawing on chordTaken should redraw for this too. The runtime test should check four things: the flag starts false, setting it true twice sends exactly one notification, chordTaken() stays false, and clearing it sends a second notification.